When the instruments panel is toggled with F2 while the 3D view has keyboard focus, the next keypresses stop reaching the view and go to the menu bar. Toggling the panel should leave keyboard input with the view, so navigation keys keep working without an extra click.

ShowInstruments sets the panel's visibility, syncs the "Instruments1" action's checked state, remembers the choice, and then always calls ReturnFocus. When F2 is pressed inside the GL view, the view's own window already holds the keys. Asking for focus again in that case apparently goes through the view's container widget, and from there the keys end up at the menu bar. The unconditional ReturnFocus is what breaks it.

Rather than changing ReturnFocus itself, which is probably also used from paths where focus really has moved away, I only skip it here when QGuiApplication::focusWindow() is already GLView. A null GLView still falls back to ReturnFocus, as does toggling from the menu or a toolbar where another window has focus. That needs the QGuiApplication include. A test should toggle instruments while the view's window is focused and check that focusWindow is still GLView and that a following key reaches the view. It should also check that toggling from elsewhere still gives focus back.